KEB's window can only shape the received audio with the 20-band equalizer. Steady background hiss and carriers or whistles, often several at once, stay in what the operator hears. Those need noise reduction at a few strengths, an automatic notch, and manual notches at chosen frequencies.

The window should offer these from its right-click menu. Right-clicking the input waterfall should let the user notch the frequency under the pointer. Each setting should take effect at once, whether the chain is running or not, and should be remembered. Filter On / Off should switch these stages along with the equalizer.

Today the main window's audio chain runs MMWaveIn, MMRingBuffer1, Connector1, Equalizer, WaveOut and Connector. The only processing between capture and playback is the equalizer. BuildContextMenu takes no arguments and offers "Input device", "Output device" and "Latency". The header comment says the window reaches the audio only through the device commands and Equalizer.Enabled. Nothing in the chain removes hiss or a steady tone. The menu also does not know where on the window it was opened, so a "notch here" item has no frequency to use.

I plan to add two chain stages after the equalizer. TMMNotchFilter goes in as Notch and TMMNoiseReducer as NoiseReducer, both owned by the form next to Equalizer and linked in that order before WaveOut. I am putting them after the equalizer rather than in front of it so that the equalizer's response shaping happens first. The offline filter tool's TFilterChain gets the same three stages in the same order, so the window and the tool process audio identically. Because both stages sit after Connector1, the input waterfall still shows the raw signal. The output waterfall shows the result.

The menu needs the click position. I will give BuildContextMenu an optional frequency, with nullopt as the default so existing callers keep working. contextMenuEvent gets it from a new InputWaterfallFrequency(QPoint), which returns a value only when the point lies on the input waterfall. With a value, the menu adds "Notch at N Hz" and "Clear notches". A private AddNoiseMenus adds the noise reduction, automatic notch and notch items after "Latency", and these live in their own source file. The public ChooseNoiseReduction, ChooseAutomaticNotch, AddNotch and ClearNotches each apply a change immediately and call StoreCleanup to remember it, the same way the device and latency choices are remembered when Settings_ is present.

These settings change while the devices' workers are running, unlike the device choices, which are greyed out during a run. So the settings the audio reads must be atomics, and the header comment should say this in place of the Equalizer.Enabled-only rule. btnEQClick will copy the equalizer's Enabled state onto Notch and NoiseReducer, so Filter Off bypasses everything. In the tool, --bypass does the same. The command line gets --nr off|1|2|3, --notch and --notch-at, which override the stored cleanup field by field. In the tool, alignment must add the noise reducer's delay when reduction is above zero, or the output will shift against the input.

There are a few edge cases. A right-click outside the input waterfall must leave out the notch items. Adding a notch repeatedly should not break anything. Clearing notches with none set should do nothing. Setting level 0 must turn reduction off.

Tests should check that a right-click on the input waterfall gives a menu containing the notch item for the expected frequency, and that a click elsewhere gives no notch item. Filter On/Off should switch all three stages together. Each Choose call should be stored and reapplied at startup, with the command line winning over the stored values. Finally, the tool's output should stay aligned when noise reduction is on.